Error results in the settings dialog and the folder and file lists are passed around as plain integers. Any number can slip through where a named error is meant, and mix-ups go unnoticed. These results should carry a real error type that the compiler checks.

Today `FolderList::setPath`, `FileList::setPath`, `pmvmin::saveSettings` and `readSettingsInto` all return `int`. In `f2::d1_Change` the result lands in a `const int` and is compared with `DeviceUnavailable`. `OKB_Click` relies on the int's truthiness inside `if (const int err = ...)` before passing it to `errorText`. Because the value is an `int`, any number fits. The tests show this: they cast to `int(Ok)`, and the copy-fault hook returns a bare 70 that has no name.

I am switching those return types and locals to the `Error` type. The list headers then need to include the errors header. `Error` probably does not convert to `bool` implicitly, so the truthiness check becomes an if-with-initializer that tests it with `failed(err)`. Equality checks against named errors stay as they are.

The tests should compare against the names directly, and the copy hook should return `DeviceUnavailable` in place of 70. `errorText`, `f_save`, `readSettings` and the `FileService` calls still need a look to confirm that they take and give the same type.